Idea attachments that point into our own file store still use path-style addresses under the idea, such as /v1/files/ideas/idea1/plan.pdf. Uploads should instead be named by an opaque file id. An edit should only be able to attach a file that the editor actually uploaded and that no idea has claimed yet. This keeps one user from attaching another user's file or reusing a file that is already taken.

Today the UpdateIdea test that checks cover and attachment addresses stores an attachment at /v1/files/ideas/idea1/plan.pdf. Nothing backs that address. Uploads are moving to a 32-hex-character id under /v1/files/, with a storedFiles record that holds uploadedBy and a claimed flag. Once updateIdea checks such references, an unbacked address will probably be refused, and the "stored" half of this test would then fail for the wrong reason. So I point the attachment at /v1/files/0123456789abcdef0123456789abcdef and seed that storedFiles entry as uploaded by "owner" with claimed false. That is the legitimate case the edit is meant to claim.

The test is about script-running addresses, not ownership, so I keep its shape. The data: URLs and the https cover stay as they are, and the refused publishIdea loop is unchanged. The final assertion must still see the attachment's dataUrl stored verbatim, now with the new id. Refusals for a file owned by someone else or already claimed belong in their own tests, which still need a look.